The test sink class carries the full body of its per-packet data call, and the format check behind it, inline in the class. This weighs down the class declaration and the headers it needs. The class should only declare the call, with unchanged behaviour.

Today `test_sink_object::data` is defined in the class. It calls the progress callback when one is given and counts the packet. When `error_at_packet` matches the call number, it records `generated_error_text` and `PLUMO_FAILED` and returns failure. Otherwise it returns `PLUMO_OK` or `PLUMO_FAILED` depending on `is_expected_format`. That helper is a static member that compares the text one character at a time over `sizeof expected_format`. It stops at the first mismatch, so a shorter text's terminating NUL ends the loop before it reads past it. Its `size_t` loop index is the only reason `<cstddef>` is included.

I'll reduce `data` to a declaration and give it an out-of-line definition, probably in the sink's source file. There the format comparison can become a file-local helper rather than a class member. Once nothing in the header uses `size_t`, `<cstddef>` can go. The moved definition must keep the same order of steps and the same early-stop comparison. A test should still cover these cases: a matching format returns `PLUMO_OK`, a differing or shorter format returns `PLUMO_FAILED`, and the injected packet records the error text and code. It should also check that a throwing progress callback is still the only way the call throws.